Menu items are wired to their commands by matching label text, including the `&` hotkey markers and even the misspelt "Duplicate curent &record..." label. If a label is renamed or corrected, the item quietly stops working and nothing reports it. Keys and menus also reach the same commands through separate tables written in raw hex key codes, so the two paths can drift apart. Every action should be defined once and named by a stable identity. Menus and keys should both refer to that identity, never to display text, and key handling should read as named keys.

Today `install_menu_hooks` calls `attach_menu_commands`, which walks `kMenuBar` and uses `menu_find_item` to find items by exact label. For submenus it looks up the parent label first and then the child. Each item gets a `MenuCommand` that takes `(int, Table*)`. The `run<>` template adapts plain `void()` commands, `run_block_item<>` with an index sequence covers `kBlockMenuItems`, and a few lambdas carry conditions. Browse only switches when `view_mode != 0`, Fields only when it is not 1, and the ANSI and OEM charset items toggle only when the table is not already in that mode. Because each `MenuCommand` takes `(int, Table*)`, the menu module also needs `current_slot` and `current_table` hooks, beside its `facts` hook. Keys are handled elsewhere: `kCharacterKeys` and `kExtendedKeys` hold hex codes, and `kRecordCommands` in the record-commands header has its own set.

The root problem is that text is the join key. `attach` does nothing when a lookup fails (`if (item)`), so a renamed label or a fixed typo silently leaves a dead item. The binding has to repeat every ampersand exactly. On top of that, a command reached by a key and the same command reached from the menu are separate entries that nobody forces to agree.

My plan is to number the commands in one enum, `Cmd` in `app/commands.h`, and have each menu item carry that integer, declared where the tree is defined in `app/menu_tree.h`. The menu layer then knows only ids. It reports a chosen id through a `run_command` hook, asks the app to refresh item states through `update_states`, which calls `apply_menu_states` with `current_facts()`, and gets the tree itself through `pulldowns = kMenuBar`. I could keep function pointers in `MenuItem` and just fix the labels, but the menu would still have to know about `Table*` and the current slot, and the key tables would still duplicate the wiring. With ids, the conditional behaviour of Browse, Fields and the charset items has to move into the command dispatcher. I still need to confirm that `run_command` keeps those guards, and that Exit still goes through `quit_request` so typed changes are never dropped silently.

Some edge cases matter. Zero means "no command": `pick_list` builds items with 0, `g_pending_command` starts at 0, and `menu_find_command` returns null for 0. That search now recurses into submenus and returns the first match, so an id should appear only once in the tree, or whatever looks it up might reach the wrong item. `kMenuBar` has to expose `size()`, because the bar now counts pulldowns from the hook instead of `kPulldownCount`. The block items that came from `kBlockMenuItems` each need their own id too.

Other parts have to follow. The main-loop key dispatch drops its binding tables and switches to commands plus `ui/key_codes.h`. `kRecordCommands` leaves the record-commands header. The menu's `handle_key` replaces literals like 0x44 and 13 with `scan_code(kKeyF10)` and `key_char(kKeyEnter)`. This file no longer needs `<iterator>` or `<utility>`.

Tests should check that every labelled menu item that is meant to act carries a non-zero id, and that `menu_find_command` finds items nested in submenus. They should confirm that choosing Browse while already browsing, or ANSI while already ANSI, does not toggle. Each menu command should behave exactly like its key, and Exit should ask the same question as F10.